Test messages sent from a document resolve relative personal attachment rules without knowing where the document lives. A test message can then pick up the wrong file, or miss a file that a real run would find. Test sends should find personal attachments from the same base folder a real run uses.

Today `optionsFrom` in the test sender builds the `OutgoingMessageOptions` only from the settings, by applying the unsubscribe settings. It never sets `documentFolder`, so the builder has no base for a relative personal attachment rule. A real run now gets that base from `SendingPreflight::documentFolder`. That function returns the document's folder, or the current folder for a document that has not been saved yet. The preflight check uses the same base. I want the test send to resolve files in that same way. Otherwise the preview disagrees with the actual run, and it also disagrees with the warnings the user has just read.

So `optionsFrom` needs the document. I will pass it in next to the settings, and set `documentFolder` from the shared helper rather than repeating the saved-or-unsaved choice here. The folder is set even when settings is null. I leave `sendWithoutMissingPersonalAttachments` alone, because a test message has no start-sheet choice. A test should pin down two cases: a saved document resolves a relative rule against its own folder, and an unsaved one resolves it against the current folder.